On the assessment form, the requesting doctor's code is used exactly as typed. When the code has blanks around it, for example " 0 ", it is not recognised as the code "0" that opens the name box for free typing. A listed code with stray spaces is also searched for, looked up and saved with the spaces still in it. The same code should behave the same however it is padded: Enter, the name fill-in and the saved record should all see the bare code. Blanks around a code are no part of it.

Today frmAssessment reads txtDoctorID->text() directly in several places. txtDoctorID_Enter compares the raw text to "0", stores it in m_doctorNameCode and hands it to gobjCodeSearch->SearchListing. settleDoctorName passes it to doctorcode::namesOf and builds the doctorcode::Boxes from it. saveHeader copies it into h.doctorID, and h.doctorListed is then checked with doctorcode::isListed. So " 0 " fails the zero check and goes to the code search, and a padded listed code probably fails lookup or reaches the save with its padding.

I'll run the text through doctorcode::normalized once per function and use that result everywhere the code is compared, looked up, remembered or saved. Caching it in a local keeps the "0" check, the search and m_doctorNameCode in agreement. That matters because nameToSave compares the remembered code with the current one, and a trimmed value on one side against a raw value on the other would wrongly replace the typed name. The other route would be to rewrite the text box itself on edit, but that changes what the user sees and would not cover codes reaching the save rules another way. The save side also normalizes on its own (buttonChecks and save trim h.doctorID, since a code of blanks is none), so both layers hold.

The receivable entry and request entry windows read the same box and need the same treatment, so every form agrees. The tests should use data rows: "0" and " 0 " both open the name box for free typing, and a listed code with blanks around it is accepted and saved bare, while an unknown code is still refused.